When the client starts at logon, the desktop's system tray is often not ready yet. Today the client checks for a tray once, finds none, and runs for the whole session without a tray icon. Closing the window then behaves as though no tray exists. The client should keep looking for the tray for a short while after starting, show the icon once the tray appears, and close-to-tray should follow. This matters because the tray icon is how most users reach the client.

At present, both `start()` and `settingsChanged()` call `m_tray->setPresent(...)` once, with whether the icon is wanted: `trayAllowed` and the ShowTrayIcon setting. Each then sets `m_window->setCloseHides` from `m_tray->isPresent()`. If the tray host is missing at that moment, `isPresent()` stays false and nothing ever tries again. The icon never shows, and closing the window does not hide it to the tray. I'll fold those two duplicated lines into one `applyTrayIcon()` method, so both callers share the retry behaviour.

Inside it, if the icon is wanted but not present, I schedule a `QTimer::singleShot` on `this` that calls the method again. The interval is 2000 ms and there are at most 30 attempts, roughly a minute in total. A counter member, `m_trayRetries`, bounds the attempts. This is simpler than hooking a platform "tray available" notification, and it stays inside Qt. Using `this` as the context object means the timer won't fire after the application object is destroyed. The callback also bails out if `m_exiting` is set or the tray has appeared in the meantime. `setCloseHides` is re-evaluated on every attempt, so close-to-tray turns on as soon as the icon lands.

One edge case is that `settingsChanged()` resets `m_trayRetries` to 0, so a user who toggles the setting gets a fresh minute. Toggling quickly may leave several timer chains alive. Each chain checks `isPresent()`, so the extra ones are probably harmless, but this is worth a look. The header needs the new method and the counter. A test should check three things. The icon should appear when the tray shows up after a delay. Retries should stop after the limit. Nothing should be retried when the icon is not wanted.